The byte filter that finds candidates for search texts lets through too many false ones on dense markup pages. It checks only a text's first and last bytes, so a search text like "<br>" also matches <b>, <td>, </i> and similar tags, which such pages are full of. Each of these goes on to a full comparison for nothing. The filter should reject most of these look-alikes cheaply, while still never dropping a real match.

Today TByteFilter keeps, for each of up to MaxFilterRows texts, the first byte, the last byte and LastAt, the offset of the last byte. A position is an event when both bytes match, or when Breaks is set and the byte is CR or LF. For "<br>" that means every tag that starts with '<' and ends with '>' three bytes later is a candidate. On a dense page those tags are about as common as the ones searched for, so the full compare runs far too often. Checking the second byte separates these tags from the search text.

I'll add Second and SecondAt per row, filled in by Add: SecondAt is 1 when the text is longer than two bytes, else 0, and Second is the byte at that offset. For a text of one or two bytes the first and last bytes already cover all of it, so the extra test repeats the first-byte test at offset 0. That keeps it true without a branch or a special row kind. Reach does not grow, because SecondAt never exceeds LastAt, so masks read no further past a block. The same condition must go into the inline check, PortableMasks and the AVX-512 path. The AVX-512 path loads the block again at SecondAt and folds it into the masked compare. Keeping all three paths in step is the main risk.

Tests should check that the scalar, portable and SIMD masks agree on pages with <b>, <td>, </i> next to <br>. They should check that one- and two-byte texts still match, matches right at the end of the buffer, and that CR and LF events with Breaks are unchanged.